The OpenGL 1.x device tests repeat checks that also apply to the OpenGL 2.0 device, such as reading back, screen capture, sorted rendering and the pool. Those checks should run once against both devices, each making primitives the way that device is tested, so they don't drift apart.

The GL1 fixture has `device`, `pixel()` and `makeImage()`. Its test file has its own copies of checks that are probably also written for the 2.0 device: `ReadPixelsGivesTheFrameTopRowFirst`, `TheScreenCaptureWritesTheDrawnFrame`, and `ASortedRenderLeavesAPrimitiveThatNobodyHoldsAlive`. The sorted-render test hardcodes `gr::GL1_Primitive::CLIENT_ARRAYS` when it calls `createPrimitive`, and that is the one detail stopping it from being written once for both fixtures. I want to move these tests into shared code, probably parameterised on the fixture type.

So each fixture declares a compile-time constant with the flags its tests use. The GL1 one is `CLIENT_ARRAYS`, which keeps the current behaviour of keeping data in client memory, and that means including `GL1_Primitive.h`. The 2.0 one is 0. A static constexpr member is cleaner than a virtual getter, and the shared test can read it through the fixture type. The moved tests should still pin down the same things: the row order of `readPixels`, a reference count of zero after a sorted render, and the back-to-front index order.